If a row run fails on a helper thread in SplitRows (for example, out of memory), the process ends instead of the caller seeing the error. The failure should reach the caller as an exception, but only after every other run has finished.

Today SplitRows hands `body` straight to each `std::jthread`. An exception escaping a thread function calls `std::terminate`, so a `bad_alloc` on a helper kills the process. A failure in the caller's own share already propagates, with the helpers joining as `helpers` unwinds. I'll wrap every run in a small lambda that catches everything into a per-part `exception_ptr` slot. The helpers live in an inner scope so they have all joined before anything is rethrown. Then I rethrow the first stored failure in part order. Simply swallowing the error in the helper would lose it, which is why it is stored instead. When thread creation fails, the caller now runs each leftover part separately through the same wrapper, not as one merged span.

The test should cover 9 rows where the run starting at row 6 throws `bad_alloc`. It checks that `SplitRows` throws `bad_alloc` and that the other 6 rows still completed. With `ScopedFrameThreads(3, 1)`, that is probably three parts of three rows each.